When a CNC run under the test harness is driven by a key script, two kinds of stop are judged wrongly. If MDI blocks are typed and run while a program is held, the run stops where those blocks end, and the harness treats that as a station stop to judge, as though a program had ended. Also, when the script answers a message box such as the spindle box with Cancel and that stops the run, the stop is not counted as caused by the key. Both stops should be recognised for what they are.

Right now FollowStationRun notices the move from running to stopped and always sets FStopToJudge. FStoppedByKey is set only from FKeyMayStop, which is true while a key that is neither CYCLE START nor WAIT is being pressed. A run of MDI blocks typed while a program is held ends without any end of program, so flagging it for judgement gives a false stop. A cycle that stops because the script answered a message box, like Cancel on the spindle box, happens during a key script, but that key can still be CYCLE START, so FKeyMayStop is false and the stop is not put down to the key.

I need to know whether the run under way is an MDI run. The fitting moment to record that is the edge from csStopped to csRunning, since that is where FEnded is reset. At that point I read FEngine->Machine() and check whether Mode equals modeMDI, and I keep the result in a new member. The machine pointer may be null, so a null machine means the run is not MDI. At the stop edge, FStopToJudge becomes the inverse of that member. I check the mode at the start edge and not at the stop edge because the mode could have changed by the time the run stops.

For the message box, the message handler already clears ScriptAnswer when a button takes it. I add a flag that is set at that same point, and RunKeys resets it before each RunKeyScript call. FStoppedByKey then becomes FKeyMayStop or that flag. I still need to check that nothing else reads ScriptAnswered at a point where it could be stale. The tests should cover three cases: MDI blocks run during a program hold, with no stop judged; a scripted Cancel on the spindle box, counted as stopped by key; and a normal program end, still judged as before.